When the speed dialog opens with no stored speed, or with a stored value that is not one of its choices, no button appears selected, even though the game is running at the default speed. The dialog should always show the speed actually in force.

The speedWindow test data currently encodes that fresh settings (stored 0) and an odd stored value (7) open the dialog with no button pressed, with "shown" set to 0. Yet the result for those rows is 50, so the effective speed is the default normal speed while the dialog pretends nothing is chosen. The fix is to have the dialog highlight the button for the speed in force, meaning the value the rest of the code falls back to, rather than only matching the raw stored value. I still need to check how the dialog resolves the stored value; mapping unknown values to the same default used elsewhere seems likely.

In the test I am changing "shown" to mean the speed in force. For fresh settings it becomes 50. The odd-value row becomes "odd value, fast, OK": stored 7, click 20, OK, so the dialog shows 50 on opening and the result is 20. Clicking a different button from the one already selected is a better check than clicking normal, which would now be the pre-selected choice anyway.